Every Direct3D draw driver overrides CreateGraphics only to name its back end through AnnounceBackEnd. Each new soft-device back end has to copy that override, and one that skips it fails silently to report itself. The announcement should come from the shared driver so every back end reports consistently.

Today TD3D7DrawDriver and TD3D9DrawDriver each override CreateGraphics. The override calls TSoftDrawDriver::CreateGraphics and, if the result is non-null, calls AnnounceBackEnd with "Direct3D 7" or "Direct3D 9". The two bodies differ only in the string. The base CreateGraphics already asks BackEnd() for a context and returns null on failure. So the announcement belongs right after that null check, before the context is wrapped with TDrawGraphics::Create. Announcing only on success matches what the overrides do now.

I'll add a pure virtual BackEndDescription() to TSoftDrawDriver, protected next to BackEnd(). Making it pure means a new back end that forgets to name itself fails to compile, which a silent default string would not catch. Then I drop both overrides and the backend_choice.h include from their .cpp files, and have the base include it. Any other TSoftDrawDriver subclasses now have to implement BackEndDescription, which still needs a check. A test should pin down that GLYPHGRID_BACKEND produces one announcement naming the right back end when creation succeeds, and none when the back end returns null.